The header that builds the audio loop for AVX-512, AVX2 and the baseline still carries a second, older way of picking instructions: a macro that asks GCC to clone a whole function for "avx2" and "default". It only works on Linux, because clones need the loader's indirect functions. Its header comment also no longer says how the loop is really built and chosen. I want a single, templated way to pick the instruction set on every platform, chosen once at load time, with output still bit-for-bit identical, and a header comment that matches. Reformat these files consistently while at it.

The header currently defines VARDELLINE_X86_DISPATCH for GCC on x86-64 outside clang. On Linux it then defines VARDELLINE_HOT_LOOP as target_clones("avx2", "default"); everywhere else the macro is empty. Beside it, the block loop is already a template on an instruction set. BaselineIsa, Avx2Isa and Avx512Isa each give the vector width, widen and narrow between float and double, spread, loadFloats and storeFloats. LaneMath builds rounding and floor on top of those. So there are two ways of choosing instructions, and only one of them works off Linux.

The cloning is the weak half. It depends on the loader's indirect functions, so the same source gives different machine code on Linux than on other systems. It also has no AVX-512 target at all. The template approach already covers all three widths and avoids the compiler splitting a widening into halves through memory. Once the variant is picked once at load time and every helper the loop calls is always inlined into it, each variant is compiled for its own instruction set. Cloning on top of that adds nothing. It could even wrap the variant chooser in a second, Linux-only dispatch. So I am deleting the macro outright rather than extending it to "avx512f" or making it work on other platforms.

The header comment has to say this accurately. The x86 baseline is SSE2, so the comment names Sse2Isa, Avx2Isa and Avx512Isa, with BaselineIsa for other architectures. It says the choice is made once at load time, and that the ISA also supplies the float loads and stores. It keeps the promise that no fused multiply-add is used, so all variants agree bit for bit. The load-time selection itself lives outside this header, and I still need to check that it is there and runs once. I also have to search the project for any remaining use of VARDELLINE_HOT_LOOP, because deleting the definition turns any leftover use into a compile error.

The one edge case is inlining. If a helper such as stageInput, updateModulation or runLines is not forced inline, it ends up compiled once for the baseline. The AVX variants would then call SSE2 code and lose the point of the template. The band engine's functions already use VARDELLINE_LANES_INLINE, but that deserves a check. VARDELLINE_X86_DISPATCH stays, because the x86-specific ISAs still key on it.

I am also reformatting for a 120-column style, with no functional change. The one-line widen, narrow, loadFloats and storeFloats in BaselineIsa are split across lines, and roundedToFloat in LaneMath is joined onto one. In the band engine I am sorting the includes, fixing a stray "} else", rewrapping the signatures of runLines and processBlockWith, and updating runLines' comment to cover the interleaved output sums and held lanes. The same rewrapping applies to the trig reduction comment and the lane-sin test.

For tests, the useful property is the existing one. Each variant must give bit-identical output, both to the others and to the scalar path. LaneSinIsTheScalarSinBitForBit already checks the lane sine against portableSin, and it must still report zero differences. Ideally a block test would also force each ISA in turn on a machine that supports it and compare the buffers byte for byte. It should also check that builds off Linux still compile without the macro.